Opening the trainee list of a school with a long history (up to a million trainees) freezes the main window until every row has been read. Nothing shows and typing does not respond. The first screen of rows should appear at once, and the rest should arrive while the user keeps typing and scrolling. Typing more of a search text should narrow the rows already in memory instead of querying again. After the program saves one trainee, only that row should update and move to its place rather than the whole list being reread. Until then this large list is barely usable.

Today `load()` does everything inside one `beginResetModel`/`endResetModel` pair. It names the fields and builds a `Loader` per field, then loops until the statement is done, either stepping the `sqlite3_stmt` directly or going through `QSqlQuery::next`. Only after that does it shrink the storage, fill `order_` with `iota` and compute the marks. `fields_` and `fieldByName_` belong to the model, and `takeRows` moves them out into a `Rows` snapshot. The view therefore gets nothing until the last row is in, and every row of the table is assumed visible, because `order_` is always 0..n-1.

My plan is to split loading into `begin`, which names the fields, sets up the loaders and ends the reset, and `readFor(milliseconds, minRows)`, which reads for a time budget and returns `Progress::More`, `Done` or `Failed`. `finish()` reads until loading is over, so `load()` keeps its all-at-once behaviour and its bool result. `readFor` only checks the clock every 64 rows and once at least `minRows` have been read. Each slice reports its new rows through `beginInsertRows` rather than a reset, so the view keeps its scroll position and selection. The read state, meaning the query, the direct flag, the loaders and whether the statement stands on an unread row, goes into a `Loading` struct held between slices. Between slices the connection may be closed, and Qt finalizes statements when that happens, so I must not keep the raw statement pointer. `liveSqliteStatement` fetches it again from the result's handle each time and treats a null handle as a failed read. On any failure, `failLoad` resets the model to empty fields.

For narrowing and refreshing, the obvious route is to run SQL again with a longer LIKE, but that throws away rows already decoded. Copying the columns for each narrowed result would double the memory. Instead I put the column storage in a shared `Table` and give the model a `live_` vector of row indexes into it. A narrowed `Rows` is then just the same table plus fewer indexes, and cached results share storage. This means `order_` starts from `live_` rather than `iota`. `sum` walks `live_`, `updateMarks` marks only live rows, and `position` in `sortBy` is sized by the table's row count. `memoryBytes` also counts `live_`.

`rowsContaining` has to agree with SQLite's LIKE, so it folds only A-Z and leaves other UTF-8 bytes as they are. Integers are matched on their decimal digits. It judges each distinct pooled value once, because names repeat a lot. It returns null while loading, or when the field holds a type it cannot judge, such as a real or a blob, and the grid then falls back to SQL. `replaceRecord` does several things in turn. It checks that the single-record query has the same fields by name, case-insensitively, and at most one row. It drops every live row whose key equals the key, appends the new values through the loaders, and inserts the new row with `upper_bound` using an order that groups integers with reals and compares text and blobs as SQLite's NOCASE does. That only holds if the live rows were still in statement order. The sort marks are cleared because the view is no longer sorted by a clicked title.

Anything that needs the whole list reads to the end first. `sortBy` and `takeRows` call `finish()`. A Sum footer shows "…" while loading, since a partial sum would pass for the total. `setTable` finishes and drops any pending query, so a restore or clear cannot collide with an unfinished read. In the grid, a timer drives 12 ms slices. The first screen gets 15 ms with at least 100 rows, and the grid rereads when the change stamp moved during the read.

Tests should check several things. A small `readFor` budget returns More, then Done, with rows-inserted signals. A failed statement mid-read leaves an empty model and Failed. `load()` still returns false on failure. `rowsContaining` matches mixed-case ASCII and integer digits but leaves non-ASCII case unfolded. `replaceRecord` returns the expected position, removes a record that no longer matches, and rejects a field mismatch. `sum` ignores the replaced row that stays in the table.